The fuzz harness for excerpt issuing aborts on valid core behaviour whenever the raw text holds bytes that are not well-formed UTF-8. For example, a stray continuation byte is read by the core as its own U+FFFD character. The harness should accept finding boundaries exactly where the core's decoder places character starts. Otherwise fuzzing reports false crashes and hides real ones.

The harness currently decides whether an offset is a character boundary by looking only at the byte there: it is a boundary if it is the end of the text or not a 10xxxxxx continuation byte. That matches the decoder only for well-formed UTF-8. The core reads a byte that does not begin a valid sequence as a character of its own, replaced by U+FFFD, even when that byte is a lone continuation byte. A finding can then legitimately begin or end right at such a byte, and the current check aborts.

Rather than re-deriving UTF-8 rules in the harness, I want to walk the text with kv::text::codePointAt, the core's own decoder. I record each start in a vector<bool> sized raw.size()+1 and mark the end as a boundary. I advance by the reported length, using max with 1 so that a zero length cannot stall the loop. The boundary lambda then just looks up the vector, and the findings checks stay as they are. This keeps the oracle tied to the decoder, so the two cannot drift apart. A good fuzz input to pin down is a lone 0x80 byte inside a name.